The convert command is the only place that understands the mipmap chain options: --keep-alpha, --filter point|box|linear and --alpha-coverage N, along with the rule that --alpha-coverage needs --keep-alpha. New commands are coming that build or rebuild chains too, a rebuild of the smaller levels and a replace-level. They must accept exactly the same options, with the same spellings, value checks and error messages. Convert has to behave as it does today, and the other commands should not each carry their own copy of this parsing, which would drift apart over time.

Today convert's parse loop handles the chain options inline. --keep-alpha sets request.options.chain.keepPictureAlpha. --filter maps point, box or linear onto Resampling and sends anything else to usage. --alpha-coverage reads a whole number through wholeNumberOf and accepts only 1 to 255. After the loop there is one cross-check: coverage above 0 without keepPictureAlpha gives "--alpha-coverage needs --keep-alpha". All of this writes into request.options.chain, a ChainOptions, so it is already self-contained apart from the value and usage helpers it borrows from the loop.

I want rebuild and replace-level to parse the same options. The simplest way is to pull both the per-argument parsing and the final check into two free functions in the cli namespace, declared in the header next to convert. One is chainOption, taking the argument, a value callback, the ChainOptions to fill and a usage callback, and returning whether it consumed the argument. The other is checkChainOptions, which runs after the loop. The header only needs a forward declaration of quorvel::ChainOptions and <functional>. I take value and usage as std::function because each command's loop has its own lambdas for these. A shared parser object or a full shared option table would drag unrelated options like --jobs or --output along, and those differ per command. The functions live outside the anonymous namespace so the other command files can link against them.

In convert's loop the call slots into the else-if chain. When it returns true I write `continue`, because the statement has to sit in the chain but nothing more needs doing for that argument. When it returns false, the remaining branches (--jobs and so on) are tried as before. The order of the checks after the loop stays as it is. The chain check still comes after the flags check and before "no IMAGE given".

One edge to keep in mind: usage must not return. chainOption dereferences *reference right after calling usage on a bad coverage value, exactly as the inline code did. The header comment should state that requirement. The error texts must match the current ones character for character, since users and probably scripts see them.

Tests should pin down that convert still accepts each filter name and rejects another with the "--filter must be point, box or linear" message. They should check that --alpha-coverage 0, 256 and non-numbers are refused while 1 and 255 pass, and that --alpha-coverage without --keep-alpha is refused. The same cases should then hold for rebuild and replace-level once they call these functions. Their wiring still needs a look when I write them.